The test helpers carry their own free function for reading a shell tree node's displayed label. The tree view component should answer that itself, so tests ask the tree directly and don't keep a duplicate raw TreeView_GetItem wrapper in test support code.

The helper file has a free NodeLabel(tree, node) next to NodeForPath. It fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE into a MAX_PATH + 1 buffer, passes cchTextMax of MAX_PATH, calls TreeView_GetItem on tree.Handle(), and returns the text as a wide string. That is tree-level knowledge living in test support. Since the tree view now provides a NodeLabel member, the free function is a second copy of the same query and should go, along with its declaration and its comment in the helper header. I keep NodeForPath and ChildLabels here because they are about finding nodes, not about reading one.

The Windows-1251 folder test has to call tree.NodeLabel(node) instead. It should still expect the exact wide label L"\u03a9mega \u65e5\u672c". That pins down that the label comes through as full Unicode, not squeezed through a narrow codepage. I should grep for other callers of the free helper before deleting it.